Penwick's About command shows only a plain message dialog with the version and copyright, and nothing else. We want a proper about box with the app icon. When a sheet or wait card is up over the main window, window-level actions should be disabled and only beep. Closing the main window must still end the program even if the about box is open.

Right now PenwickWindow::Closing only resets keptWhileOpen_. findAction looks names up in its static action table no matter what is showing over the window. Once the application shows a real about window through QXAboutBoxKit, that window becomes a second top-level window that could keep the program running after the main window closes. So in Closing I ask QXAboutBoxKit::QXAboutBoxWindow() whether an about box exists and, if so, close its platform window. I do that rather than giving the about box its own lifetime rules, because the main window is what defines the program's life here.

For sheets, I could guard each action in the table. A single check at the top of findAction is simpler. If PWKPopoverContainerView::shownIn(*this) finds a container, every lookup goes to its standInAction. The sheet's own actions were already found before the window, so everything else gets disabled and beeps. The header comment needs the same note. A test should check that an action like showDataFolder is disabled while a sheet is shown and works again once it is dismissed, and that closing the main window also closes an open about box.